When history is downloaded from the chart source, the service's answers can report stock splits, but the program throws that information away. A user whose stock splits only learns about it by chance. The split list stays incomplete and past prices stay unadjusted. The download report should name each split the service reports for a stock that the stock's split list does not already hold, giving its ratio and date. Each split should appear once, however many answers carried it. Nothing should be applied automatically, because the adjustments must remain the user's decision. Splits already entered must not be offered again.

Today fetchYears calls DownloadHistoryToFile for each half-year and keeps only the table lines, which collect into the FetchedHistory. For chart answers, the parsing lambda in the download code keeps only what ChartHistoryLines returns. The events part of the answer is never read. Splits therefore have to be carried out of the download step. I'll give DownloadHistoryToFile an optional output list that defaults to null, so other callers are unaffected. Splits are appended only when the answer actually yielded lines, so failed answers contribute nothing. The simulator path stays as it is and reports no splits. In this file, FetchedHistory gains a list of splits, and each half-year request passes a pointer to it.

Once the merge has run, downloadStock hands the collected splits to a small helper. The helper compares them by day against ctx.quotazioni.Splits() and appends a line for each new one to DownloadErrorLog, built as the stock name, a colon, and Str(266) filled with the ratio text and the date in the locale's short format. I considered writing new splits into the split list directly, since a SaveSplit exists. I'm not doing that, because an adjustment the user didn't choose would silently rewrite their prices, and the goal is to inform, not to act. Comparing by day alone is deliberate: if the user has entered a split on that date, it counts as known whatever ratio they gave. The same split often comes back in several half-year answers, so each day is added to the known list once it has been reported. I'm relying on ctx.quotazioni already holding this stock's quote file at this point, which still needs a check.

The tests should pin down the exact report line for a simulated 2:1 split on the chart source. They should also show that once a split on that date is saved, a forced re-download reports no split. The parsing tests cover the exchange-zone day, events that carry no ratio, oldest-first ordering, and the ratio text.